The AsBroadcaster natives (addListener, removeListener, broadcastMessage) charge the running script an estimated amount of "work" for each element compared, moved or told, using hand-picked weights. Other natives and the XML walks do the same. These weights are guesses that need constant re-tuning and explaining, and they only approximate what actually bounds a runaway call. The player already has a CPU-time net. These natives should rely on that net instead: each step of a long loop should check it, and the estimated charges should go. Content that floods listeners should still be stopped on any machine.

Right now the listener natives do their own bookkeeping of cost. addListener asks array_holds_object whether the listener is already present and gets back `indexed`. It then charges (indexed + 1) × kListenerSearchWork through runtime_charge_work. removeListener charges the same for its search. After array_remove_object it charges again: each scanned element as a search and each element after the removed one as a move, at kListenerMoveWork. broadcastMessage charges length × kListenerSearchWork for building the snapshot. Its call loop then runs a WorkMeter with meter.add(kListenerCallWork) on every listener told. Each of these constants is derived from sizeof(ScriptValue) or RUNTIME_WORK_PER_ACTION, and a comment explains the ratio.

That is the problem. The numbers try to model time in abstract units, and other natives carry their own sets: ASSetPropFlags has kFlagsSetWork and kFlagsNameLookupWork with calibration notes, and the XML code has eight weights. The census test has to check each weight at N and 4N. What actually has to hold is simpler: a native whose cost grows with its data must not outrun the CPU-time net. The census is moving to exactly that check. It plays each such native on data too large to finish in a millisecond under a one-millisecond net. It expects the player to be stopped (-19) with the net as the cause, and "called" never traced after the call.

So I drop the three constants and every runtime_charge_work call in this file. The broadcast loop keeps its WorkMeter but uses meter.step() in place of meter.add(kListenerCallWork). It still stops on x->runtime->aborted, so the loop ends where the net says. I am not adding a new meter to add/remove. By the existing comment, the object index answers at constant cost while only the listener methods change the array. After an outside change it is rebuilt from the elements, and that rebuild walk probably needs a look: it should either check the net itself or be bounded by the array's own limit. The snapshot loop in broadcastMessage is bounded by the array length and makes no calls, so I leave it unmetered.

removeListener gets simpler. It only calls array_remove_object when array_holds_object says the listener is there, which keeps the old guard: a listener the array does not hold costs no search. `indexed` and `scanned` stay as out-parameters the helpers require, but nothing reads them any more. That is harmless, though I should make sure no unused-variable warning turns into an error. Retaining and releasing `listener` and `keep` stays as it is.

Outside this file, the same switch goes through the natives that had weights. ASSetPropFlags loops use meter.step(), and its single-string branch no longer charges. The XML tree code drops its weights, and refresh_child_array its charge. The census test rows now name the loop that looks at the net instead of a weight. runtime_charge_work may end up with no callers, so I should check whether it and its helpers like runtime_name_work are still used.

For tests, the census case for broadcastMessage should register enough listeners, each with a method, that telling them all cannot finish within the millisecond. It should then show the player stopped with the net as its stop and "called" never traced. addListener and removeListener rows should say why their cost does not grow. A plain functional check should confirm that removing a listener the array does not hold leaves the array unchanged, and that adding a listener twice keeps one entry.